The blood sugar check today can only come out good or bad. A child playing the care game never meets a low reading, although handling a low is one of the most important things to learn. We want a low path in the check flow: the in-progress check can produce a low result, and that result leads the child through telling a grown-up, picking a fast sugar rather than a food that is not fast sugar, waiting, and then checking again until the reading is acceptable. The new storyboard screens need to be reachable and wired up like the existing ones.

Right now the registration function wires up the in-progress check screen with two actions, goodButtonPressed and badButtonPressed. It also registers the results, good-results, bad-results and trends screens, some with outlets such as bloodSugarLabel. Each screen is tied to its storyboard identifier through registerCareScreen, which takes a set of lifecycle flags, either a shared preset like plain or results, or an inline set of didLoad and willAppear flags. Any screen or button the storyboard refers to but this function never registers will not connect, so the low flow needs entries here for every new controller.

The in-progress controller gains a lowCheckPressed handler. It stores a low reading through storeReading and plays the mood turn, the same as the good and bad handlers. So I register that action next to the others. Then I add four controllers from a new LowViewControllers header. LowResultsViewController gets its label and a toldGrownUpPressed action. TreatLowViewController has the fast-sugar and not-fast-sugar choices plus a label for the wrong-choice message. LowWaitViewController has a check-again button and its action. LowRecheckViewController has the reading label, a recheck label, a done button and its action.

The first three are plain informational steps, so I reuse the plain preset. The recheck screen stands in for a new check, so it should hide the bar as the in-progress screen does. But it arrives by pushing from the wait screen, so on willAppear I use HideBarAnimated rather than HideBar to avoid a jump. I use no Refresh flag there, because I expect the recheck controller to set its own reading and labels. That still needs a check against its implementation.

Each outlet and action name must match the storyboard connection strings exactly, because a mismatch probably fails silently or at load. A test should instantiate each new identifier through the registry and confirm that every outlet is bound and every action is dispatched to the right member function. It should also confirm that lowCheckPressed on the in-progress screen stores a reading below the normal range.